Once LCP is open, the peer's LCP Echo-Requests go unanswered. A peer that uses echoes as a keepalive decides the link is dead and ends it. The link should answer each such request with an Echo-Reply that carries the request's identifier and data, with our magic number in place of the peer's: the one the peer acknowledged, or 0 when none was negotiated. The modem session test that already waits for the peer's echo should also confirm that the echo is answered and that the reply's contents are right.

In `ExpectCompressionAskedOnlyOnce` the test hooks a `PppRawReceiver` into the session. Its answer callback escapes whatever the receiver produces and sends it back on the line. The test then runs events until `CountOf(line.FromPeer(), kPppProtocolLcp, "09")` is non-zero, or until 60000 ms pass. That echo is only a clock: it arrives 7 s after LCP opens, by which time an unanswered CCP request would have repeated. Nothing checks whether we answered it. The receiver's own tests still expect no answer to an LCP echo, so the link ignores it and a peer doing keepalives would hang up.

The receiver is gaining the ability to answer echoes, so this session test should prove that the wiring works end to end. The reply needs our magic number, so before feeding bytes I set it on the receiver from `result.lcp.ownMagic`. A bare count is no longer enough for the wait. I keep the first Echo-Request I see in a `std::optional`, then look in `line.Sent()` for an LCP "0A" frame with the same identifier. The loop ends once that reply exists. A small `lcpOf` lambda that returns the first frame matching code and optional identifier is clearer here than stretching `CountOf`, because I need the frame's fields, not a tally. This needs `<optional>`.

I assert on the echo and on the answer separately so a failure says which part was missing. Before taking `substr(8)`, I assert the echo data holds at least 8 hex characters, the 4-byte magic number, so a short echo fails cleanly instead of throwing. In this session no magic number is negotiated, so I expect `ownMagic` to be 0. The reply data should then be "00000000" followed by the echo's data past its magic number. Clearing `m_pppRawReceiver` and the later CCP count checks stay as they are.

The byte-level rules belong in the receiver's unit tests, not here. Those rules are: padding past the length field is not echoed, requests too short to hold a magic number are dropped, Discard-Request and Echo-Reply get no answer, and a nonzero acked magic replaces the peer's. The dial client test, whose echo during PAP now expects our zero magic in the reply, also needs updating.